Loading notes in the remessa analysis now goes through a batched fetch on the server. It needs tests to go with it. Today the tests for getNotasFiscais only use the few fixture rows, so two things are never checked. One is that the notes and items packets carry exactly the fields the client's datasets are declared from. The other is that a note with many items comes back whole: every item once, in order, with its remaining quantity, and with nulls in the last, partial batch kept as nulls. A silent slip at a batch boundary would show the user wrong quantities.

Until now getNotasFiscais selected the notes by binding each column into a scalar with soci::into, some with an indicator, one row at a time. For each row it built a NoteRow that held an array of eleven Variants. Dates went through DateTimeOrNull and quantities through Round3. The server side is moving to filling a vcl::PacketBuilder from fetched batches through AppendCells. The form is also moving to declare its client datasets from contracts::NotesPacketFields() and the sent-notes fields instead of a hand-written field list. Two assumptions that used to hold by construction now need a test.

The first is the shape of the packet. The client binds fields by name, type and size, taken from the contract. If the server's column list drifts from that contract, the form opens a dataset that does not match, and nothing in the current tests would notice. So the existing load test should compare notes.Fields() with contracts::NotesPacketFields() and items.Fields() with contracts::ItemsPacketFields() outright. That means the test file has to include contracts/packets.h. Comparing the whole field vector is stricter than checking a few column names, and that is the point.

The second is what happens across batches. With row-at-a-time fetching there was no boundary to get wrong. With a batch buffer, the classic failures are these: the last partial batch is dropped or padded, a row is repeated when the buffer is reused, indicators from an earlier batch leak into later rows, and ordering breaks between batches. I want more item rows than one fetch batch holds. The batch size still needs a look, but 1100 items on one extra note is probably well past it. Most likely it also ends on a partial batch.

For the data I insert a note 0000000009 for branch 0001 inside the March range. I add its items with one prepared statement inside a transaction, so setup stays quick. The sequences are zero-padded to four digits so that string order matches numeric order. Every even item has 0.5 of its quantity of 2 already sent and every odd one has none, which makes the remaining quantity "1.5" or "2". The statement writes NULL in one column, which I take to be the lot validity date; that should be confirmed against the ITEMENTRADA layout.

The fixture's own items come first, so item i of the new note should be at row 2 + i. The test asserts the total count is 3 + kItems. It then asserts, row by row, the launch number, the sequence and QTENVIADA, using ASSERT so a single slip stops with the row number instead of flooding the output. The notes list should gain 0000000009 after the existing 0000000001 and 0000000003.

For the nulls, the last item's DTVALILOTE must still read empty. Its NMPRODUTO must still carry the product name, "Parafuso sextavado". That checks that joined text cells in the final batch are not stale or cut short. Reusing the existing Payload and NotasArgs helpers with the "S" filter keeps this test consistent with its neighbours.